The console's live tab feels cramped. The DF data output settings dock sits on the right, beside the polar view and the side panel. Together they leave too little width for the latest bearings table, so its columns get squeezed. The rejected-bearings and outputs tables also take fixed shares of the side panel's height whatever their content, and the reject counters can be selected for no reason. I want the output settings out of the way along the bottom, the bearings table given the room it needs, and the two small tables sized to their contents.

Right now CreateLiveTab builds a side panel with a minimum width of SIDE_WIDTH, which is 470. It stacks three groups in a vertical layout with stretch factors 3, 1 and 1: latest bearings, rejected bearings and outputs. CreateOutputDock puts the output configuration widget and an Apply button in a vertical layout with a trailing stretch. It docks that on the right and then calls resizeDocks with DOCK_WIDTH, which is 300. So the main window gives horizontal space to three columns: polar view, side panel and dock. With six columns in the bearings table, 470 is barely enough, and the dock takes width that the table needs.

The cause is mostly layout. The settings dock competes for width, and the fixed stretch ratios give the reject counters and output status tables height they don't use, while taking it from the bearings table. Moving the dock to Qt::BottomDockWidgetArea frees the right edge completely. That lets me raise SIDE_WIDTH to 700 and drop DOCK_WIDTH and the resizeDocks call. A bottom dock is wide and short, so its contents should run horizontally. I'll switch the layout to QHBoxLayout, give the settings widget stretch 1, and place Apply at the right end aligned to the bottom, without the trailing stretch. That needs the QHBoxLayout include.

I considered keeping the right dock and just widening the window. But the settings are edited rarely, while the bearings are watched constantly, so the bottom is the better home. I still plan to raise the default window size to 1600×900 in the screenshot setup, since a 700-wide side panel plus the polar view needs more room than 1440 allows. Tuning the stretch factors instead of dropping them would still hand space to tables that don't need it. AdjustToContents is a better fit: the reject counters have a fixed FILTER_REJECT_REASON_COUNT rows, and the output status has as many rows as it has outputs. So only the bearings group gets stretch 1, and the other two take their size hint.

For the reject counters, I'll also set ResizeToContents on the header so the reason names aren't cut off. The last column still stretches. NoSelection matches what LatestBearingsTable already does. In that table I'll turn on setStretchLastSection so the level column fills the wider panel. Dropping the frequency display from four decimals to three shortens that column. That's a display choice, and the underlying value is unchanged.

Edge cases: the output's GetConfigWidget may return null. In that case the dock holds only the Apply button, which the horizontal layout handles fine. Users with saved window state may still have the dock restored on the right, because the objectName "outputDock" is unchanged. That is probably acceptable, but restoreState handling is worth a look. If the output config widget is tall, a bottom dock could eat into vertical space. Its content should be checked at the new window height.

For tests, I'd check that the dock with objectName outputDock lands in the bottom area via dockWidgetArea. The applyOutputSettings button should still be found and still trigger SlotApplyOutputSettings. The side panel's minimum width should hold. A screenshot at the new default size would catch any bearings columns that are still truncated.